When a flush leaves its index pages to the index file's background write-behind, the table's in-progress mark comes off at once, before those pages are on disk. If the program dies in between, the table looks complete though its index is not. The mark should stay on until the last kept index page is written, and come off before the write lock is released.

Today FlushBuffers calls data_file_->WriteProgressMark(false) as soon as write_mark_ is set, no holds are pending, no sync failed and no sync is owed under forced buffer flushes, whether or not index_file_ is still keeping pages behind. Waiting for the helper in FlushBuffers would defeat the point of write-behind. Calling WriteProgressMark from the helper is also out, because it uses the data file handle's position and state while the owner keeps reading. So when KeepingBehind() is true, I hand the mark to the helper instead. I record that the mark is owed and capture the settled flag byte now. The index file then calls a new owner hook, KeptPagesWritten, after the runs are written and before it unlocks the write lock. That hook writes the byte through a positional WriteAt under its own small mutex and waits on nothing else.

Several edge cases need care. If no thread is available, the hook runs on the caller's thread. After a failed write the hook is not called, so the mark stays on. write_mark_ stays set until the caller settles the result. SettleOwedSync, KeepMarkAfterFailedSync, a later flush that is no longer behind, and a new hand-off must all settle first, and a catch keeps a failed flag write from escaping the hook. Open, Close and CreateFiles reset mark_behind_, and BeginWriteBehind clears handed_off. Tests should check three things. A crash before the helper finishes leaves the mark on. The mark is off before the write lock goes. A failed helper write leaves the mark for the next complete flush.